The fuzz target for list import never checks that every transponder of a satellite in the list is counted. An entry could be silently dropped from the plan's totals. The fuzzer should enforce that each satellite's entries are fully counted, so that the import dialog's figures can be trusted.

Inside the fuzz loop, LLVMFuzzerTestOneInput already checks the database after import. Every transponder has a positive frequency and symbol rate, and every channel's TP index is below TPCount. Nothing ties the plan's per-satellite counts back to the list that was read. Transponders can now be merged with an earlier entry, and the dialog reports a Merged total next to Added, Updated and the rest. So each entry should fall into exactly one bucket: Added, Updated, Unchanged, Skipped or Merged.

I'll add a loop over plan.Satellites. For each one it checks that the sum of its Transponders counts equals read.List.Satellites[i].Transponders.size(). This relies on plan.Satellites lining up index for index with read.List.Satellites, which I still need to confirm in the planner. The new check belongs before the early continue for lists without channels, so satellite-only lists are checked too. The fuzzer then catches both entries counted twice and entries not counted at all.